scrubix-dispose cannot take back a move. If a move pass to the trash or to a folder takes the wrong files, the user has to find them and put them back by hand. The command line should be able to return the files of the last move pass to where they were, without searching a drive.

Today SDisposeOptions describes only a disposal run. It needs exactly one action (--purge, --move-to-trash or --move-to-folder) and a drive, and takes the optional report, overwrite, read-only, timing and quiet switches. On the disposal side, CDisposal's MovePass now keeps m_movedFiles and saves a record of the last pass. A purge pass saves a record that says "a purge", and a declined purge leaves the record alone. So the CLI only needs a way to ask for the undo. I am adding a bUndoLastMove field, defaulting to false, and a second line in DISPOSE_USAGE that gives the bare form "scrubix-dispose --undo-last-move" and a line saying what it does.

The undo form must stand alone. It does no search and uses no drive, so the parser should reject any other argument with it, and the action and drive checks do not apply. Tests should cover four cases. "--undo-last-move" by itself parses. Adding a drive or an action to it fails with "--undo-last-move takes no other argument". Ordinary disposal command lines still parse as before. The usage text lists both forms.